The shell always plays the demo from the beginning. A start time given in the options has no effect. When someone reviews a later scene, they have to sit through everything before it. Starting at a given point should give the same picture and music as reaching that point through normal play. Quitting during the skip should exit cleanly.

Right now runShell builds a SteadyClock, creates the device audio output on it, and attaches the demo to both. Then it runs startUp and the frame loop. Since every animation is counted per frame, jumping to options.start means first stepping through all the earlier frames. A real-time clock can't give me those steps quickly, so I'm switching to a clock that is built with options.fps, lets me step it during catch-up, and then goes live with goLive. While stepping, the audio output needs to take its position from the clock and not from the device, so the music lines up. I'll turn followClock on around the catch-up and off afterward. If catchUp reports the user quit, I destroy the window and return 0.

Separately, the demo outlives runShell but keeps pointers to the clock and the output, which are both locals. The current code frees the music on each exit path by hand and never detaches. I'll use a scope guard that frees the music and reattaches with nulls. That covers the decode-failure return, the early quit, and the normal exit, so the individual free calls go away. Tests should check that followClock is on only during catch-up, that a zero start skips catch-up, and that quitting mid-skip returns 0.